RAR archives with encrypted headers skip their multi-volume consistency check. The headers that say which volume comes next cannot be read from the files on disk, so missing or out-of-order volumes go unreported. Once a password has opened the headers, the same volume checks should run on the decrypted headers as on plain RAR sets.

Right now RarVolumeCheck::walk reads every volume's headers straight from disk through RarHeaderScan::scan on m_volumes.paths(). When the headers are encrypted, that scan cannot see the volume flags or file parts, so the report stays shallow. The engine is about to gain a RAR decrypted view alongside the 7z one, through a common DecryptedView base. Once a password opens that view, the headers are readable through it, per part. I want a second check overload that takes the view. I'd rather not copy the walk logic, so the checker holds a scan function chosen per index. The existing overload wraps the path scan. The new one builds a ViewPartDevice over view.copy() for that index and scans it. The header needs the DecryptedView include and std::function.

Failure subjects still come from m_volumes.paths(), so missing-volume and wrong-volume errors keep naming real files. That probably assumes the view's part indices line up with the volume paths, and I should verify it. The engine calls the new overload only when the plain check did not read the headers. A test should build an encrypted-header multi-volume set with one volume missing or swapped and expect the same error and subject as in the plain case.